Mouse clicks on the image only work if the build happens to find the path-handling header. Without it, clicks are silently ignored and only the mirror refresh runs. That header is now a fixed part of the project, so clicks should always reach the game logic and the build should fail loudly if the header is missing.

Right now the include of "control/cesty.h" sits behind a __has_include check that defines STANOVAR_MAM_CESTY. TForm1::Image1MouseDown only maps the Qt button to Tlacitko and calls stanovar::Image1MouseDown when that macro exists. Otherwise it casts its arguments to void and goes straight to zrcadli(). So a build without the header compiles cleanly, yet every click on the image does nothing. That was probably meant to bridge a time when the module was optional. Since it is now required, the fallback only hides a broken build, so I include the header directly and call the handler unconditionally.

The early return when stav_.zpravaOtevrena is set stays first, and zrcadli() still runs after the handler. The button mapping is unchanged: right goes to Prave, middle to Prostredni, and everything else to Leve. I still need to grep for other uses of STANOVAR_MAM_CESTY, because they would become dead. A test should check that a left, right and middle click each reach stanovar::Image1MouseDown with the matching Tlacitko and coordinates, and that nothing reaches it while a message is open.